The info, backup, compare and restore commands each carry their own copy of the same read step: read a set of items from the processor, fail on a line error, and fail again if any item went unanswered. The copies differ only in the wording of their messages. That includes backup's "no file written", restore's "nothing written" and restore's "not read back" after writing. Every future fix to this step has to be made four or five times over. I want a single shared way of doing "read all of these or stop with a line error", while each command keeps exactly the messages and exit codes it has today.

Right now cmd_info, cmd_backup, cmd_compare and cmd_restore each declare a QVector<int> failed and a QString why. Each calls device.read(ids, &failed, &why) and returns cmd.fail(LINE, why) when the read itself fails. When failed is non-empty, each returns cmd.fail(LINE, ...) with a message built from failed_names(failed). Restore does this twice: once for configfile::save_items() before it writes, and once for the ids of the writes it made, to read them back. The copies are not quite identical. Backup appends "; no file written" to the line reason and uses "not read: %1; no file written" for gaps. Restore uses "not read: %1; nothing written" before writing and "not read back: %1" afterwards. Info and compare use the plain "not read: %1".

So the only real variation is two strings. The pattern already used in these functions is an int-returning helper on Command, such as cmd.open(device), that gives -1 to carry on or an exit code to return, checked with (r = ...) >= 0. I'll add read_every(device, ids, unread, line_suffix) to Command in that same shape. unread defaults to "not read: %1" and line_suffix defaults to empty. Each caller then collapses to one conditional return. I considered a version that returns bool and hands back failed and why, leaving the fail call with the caller. That keeps the duplicated fail calls, though, and doesn't match how open already works, so the exit-code form fits better.

The behaviour has to stay exactly the same. Both failure paths still use LINE. The line-error message is why followed by the suffix, so backup still reads "<reason>; no file written" and the others get the bare reason. Restore's pre-write gap message keeps "nothing written" but deliberately passes no line suffix, as it does now. That means the restore call gives only the unread argument. Backup's comment about a file with a gap loading as a setting, and restore's comment about unknown differences, both stay beside their calls.

There is some knock-on cleanup in cmd_restore. It used why later for changes.identify and device.wait, and it called failed.clear() before the read-back. With the locals gone, why has to be declared again just before changes.identify. failed.clear() goes away because the helper owns a fresh vector on each call. I also need to make sure nothing else in restore still refers to failed. The ChangeHistory has to stay constructed before the first read, so that the values read count as the ones found before the writes. Moving the read into a helper doesn't change that ordering.

There are a few edge cases to keep in mind. An empty ids list, for example when restore wrote nothing, goes through device.read exactly as before, whatever that returns. The translatable strings move into the default argument and the call sites, but their text is unchanged, so existing translations should still match. Because QObject::tr sits in a default argument in the header, it is evaluated at each call. That is fine.

Tests should pin down the exact stderr text and exit code for each command in both failure modes. For a line failure, info and compare give the bare reason and backup gives the reason plus "; no file written". For partial reads, "not read: <names>" goes with info and compare, the "; no file written" variant with backup, the "; nothing written" variant with restore before writing, and "not read back: <names>" with restore after writing. Tests should also check that backup writes no file in these cases, and that a fully answered read lets each command continue normally.